The `volumes` command's JSON output gives, for each volume, only the name, the catalog date and the folder, file and KB counts. A volume now carries more. Its catalog file header has a label and a source path. Its volume data file can hold the filesystem UUID, the filesystem label and type, the kind of volume, capacity, free space and a description. Scripts that read `volumes --json` cannot see any of this. Each JSON line should include these details after the counts, with null for anything that is not known.

Today `runVolumes`, in JSON mode, builds one object per volume by hand. The object holds the name, the ISO catalog date and the three counts, and the line closes right after `kb`. Each volume node now owns a `VolumeData` from the moment `Catalog::addVolume` creates it. So `volume->volumeData()` should never be null for a volume node and can be dereferenced directly. `VolumeData` probably carries an optional label and source path, an optional `VolumeIdentity` and a description. The tab-separated text output stays as it is. Only JSON callers get the new fields, which keeps existing text parsers working.

I'll put a helper in an anonymous namespace that renders these as extra fields appended before the closing brace. A few rules apply. An optional string becomes null when absent and a quoted JSON string when present. An optional number, capacity or free bytes, becomes null or its decimal value. Identity texts such as uuid, fs label, fs type and the kind name count as unknown when empty and become null, and so does an empty description. When the volume has no identity at all, which is a plain catalog without a data file, I fall back to a default-constructed `VolumeIdentity`. That way every identity field falls out as null, and I avoid branching the whole field list. This relies on the default identity having empty texts, empty optionals and a kind whose `volumeKindName` is empty. That needs a check. If the unknown kind names itself "unknown", it would print a string instead of null.

A test should run `volumes --json` on two folders. The first comes from the synthetic generator with `--data`: it should show the uuid, "iso9660", the optical kind, 4700000000 capacity, 0 free (not null) and the shelf description. The second comes without data files: it should show null for the identity fields and the description, while label and source still come from the catalog header if the loader fills them in.